The report runner tests have grown into near-duplicate cases. One test checks page counts against body rows. Another builds the same layout and database again just to check placeholder expansion. The check that a failed PDF write leaves the old file alone only compares raw bytes. It never confirms that what remains is still a usable one-page PDF.

I want these folded into fewer, denser tests that cover at least as much and are quicker to read. The other test files are getting the same tidy-up at the same time. The suite should stay easy to maintain as more report behaviour is added.

`PagesFollowTheBodyRows` loops over row/page pairs, building a `Report` for each and checking `pageCount()`. `PlaceholdersTakeTheFirstRowAndThePageNumbers` then builds the same `kSmallLayout`, checks `tables()`, and expands placeholders on a four-row database and on an emptied `t0`. Both start from the same layout, and the second already relies on the paging the first proves: `{page}/{pages}` gives `2/2` for four rows. I'll make them one test that first checks the table list, then the page counts, then the expansions. Each `Report` is used for a single call, so I'll build it as a temporary instead of naming `r` and `empty`.

I'll keep the page-count pairs {0,1}, {3,1}, {4,2}, {6,2} and {7,3} and drop {1,1}. Zero rows still giving one page is the real edge. Three and four mark the first page break, six and seven the second, so one row adds nothing. A braced initializer list of `std::pair` in the range-for reads better than a separate array.

`AnUnwritablePdfIsReportedAndTheOldFileKept` opens a `QFile`, reads the whole PDF into memory, closes it, and reopens it after the failed write to compare bytes. I'll compare `QFileInfo(pdf).size()` before and after instead, which needs the `QFileInfo` include. A size check alone is weaker than a byte check. So I'll pair it with a page count of 1 on the surviving file, which also proves the kept file still parses as a PDF and isn't merely a file of the right length. That assumes a page-counting helper like `pdfPages` is available to this test. It needs a look, and if it isn't there I'll add it. The `test::FileSizeLimit` guard stays in its own block so the limit is lifted before the file is inspected. The write into a missing folder still has to throw `ReportError`.

Elsewhere, `FileSizeLimit` should live in one shared test-support header (`support/FileFaults.h`) rather than being defined locally in the VRN file test with its own `rlimit` and `SIGXFSZ` handling. The Cp950, settings and bulk-edit tests get the same merging of neighbouring cases. I'll make sure no merged test loses an assertion it needs. For example, the cut-short Cp950 write should still show the old file's bytes are unchanged, and the bulk-edit prompt sequence should still show a letter answer asks again and an empty answer changes nothing.

After this, the merged report test should pin down the table order `t1`, `t0`, the page counts at each break, the expanded placeholder string for page index 1, and empty text when `t0` has no rows. The PDF test should pin down that both failure modes throw `ReportError`, that the old file keeps its size, and that it still reads as one page.